The checker's results keep binding and parameter types in hash maps keyed by ids, even though bindings and cells are numbered densely. Lookups therefore pay for hashing and the maps cost memory. These types should be stored by index, and it should still be possible to tell which bindings were never checked.

Today TypeInfo holds `bindings` as an unordered_map from hir::BindingId to Ty. It holds `params` as an unordered_map keyed by MemberKey, which is probably a cell plus a parameter position. Binding ids and cell ids are probably dense indices into the HIR, so a hash map buys nothing here. `exprs` already works by index, one slot per HIR expression. I want bindings to follow that pattern, with a vector of std::optional<Ty> indexed by binding. A binding whose statement is never checked then stays empty. Absence was implicit in the map, and it must stay visible. I won't use a sentinel "unknown" Ty for this, because a binding that was checked could legitimately have that type, and the two cases must not be confused.

Params become a vector of vectors, indexed by cell and then by parameter position. Each inner vector takes its cell's parameter count. `attrs` stays keyed by MemberKey for now. The checker has to size these vectors up front from the HIR's binding and cell counts. Every reader has to change from find() to index-and-check. That includes any code that iterated the old maps, and those call sites still need a look. Tests should pin that an unchecked binding reads as empty. They should also pin that parameter types match their positions for cells with several parameters, and for cells with none.